The distributed search test that runs fixed-depth searches checks that the number of work items aborted on the other ranks never exceeds the stops sent. That check breaks once a master waiting on its slaves helps them by searching their items. A helper can end such an item for its own search, or answer it unsearched, without any stop from that item's master, so the abort count can rise above the stops. The test should keep the bound it means to check and allow these help aborts, using what each rank reports about its help.

The test reads the engine's log lines and collects the per-rank counters from the "INFO nTotal…Count" lines. It then sums nTotalWorkAbortSendCount over all ranks, and nTotalWorkAbortedCount over ranks above 0. It asserts aborted <= stops_sent. With helping, a waiting process can search items above its bottom frame. At finalize each rank now logs a line "INFO help while waiting: N requests, M items searched (E ended for the own search), U answered unsearched", but only when its request count is nonzero. Items ended or answered unsearched that way probably land in the aborted counter without a matching stop. That is the reason the present bound is too tight.

I keep the invariant but give it the extra source of aborts. The test parses the help line with one more regex. It sums E plus U across all ranks into a new field in JobOutput, and the bound becomes aborted <= stops_sent + help_aborts. I could drop the check or turn it off when help happens, but that loses the guarantee that every stop reached an item or found it already done. The regex has to match the log format exactly, including the parenthesis and the "$" anchor. It comes before the generic nodes pattern, which it doesn't overlap anyway. A rank that never got a request logs no help line, so its contribution stays 0. Including rank 0's help line in the sum is harmless for an upper bound.

I still need to check that nItemsEnded and nItemsUnsearched really feed nTotalWorkAbortedCount and don't count the same abort twice. Otherwise the loosened bound is only approximate. The comment above the check should say where the other aborts come from.